In K_CAsyncSourcePin, both Request and SyncReadAligned start the same way. Each computes a sample's byte range from its times and then fetches the sample's buffer pointer, with a failure check after each step. The two copies can drift apart, so one path might check or order things differently from the other. I would like the preparation of a sample for reading to happen in one place, so that both the queued and the synchronous aligned reads treat a sample the same way and fail on the same errors. Behaviour for valid samples should not change.

Today SampleRange takes the sample's start and stop times from GetTime, returns early if that fails, and converts the times into a byte start and a length using kUnitsPerByte. The length is cut at the end of the stream. After SampleRange returns, Request and SyncReadAligned each declare a buffer pointer, call GetPointer on the sample and check the result. Only then do they move on. Request hands off to worker->QueueRead and SyncReadAligned to worker->ReadAlignedNow. The duplicated part is the buffer fetch and its error check.

My plan is to have SampleRange also return the buffer through an extra BYTE** out parameter. It calls GetPointer right after GetTime succeeds and before any position arithmetic. Each caller then makes one call and does one FAILED check. I considered a separate small helper just for the pointer, but it would still leave two calls and two checks in each caller, which is the repetition I want to get rid of. The declaration in the class header needs the new parameter, and its comment should say the buffer is returned too. Any other caller of SampleRange probably needs a look, though I expect only these two.

The order of failures shifts a little. A GetPointer failure is now reported before the range arithmetic runs. That only matters if the later range checks also return errors, and those lines should be checked. A test should show that a sample whose GetTime fails still returns that error without reading, and that a GetPointer failure is passed back from both Request and SyncReadAligned. Valid samples should still be read at the same start and length into their own buffer.